A user who has ticked Keep Frames should be able to save the frames of one table row to its own capture file. That file should hold exactly the kept frames that the row's capture filter selects, and nothing from neighbouring traffic such as a ping. When it cannot save, the window should say why in the status bar: either no frames were kept, or the capture is still running. When it can, the status bar should report how many frames were saved and where. This matters because people open these files in tcpdump and expect one conversation, not the whole capture.

Today the capture tests check that the kept frames as a whole are written in a form tcpdump reads, and that keeping stops at the size chosen. Nothing pins down what saving a single row produces. Each row already carries a capture filter through the packet model's captureFilter, and that filter is the natural definition of "the row's frames". I want a test that holds the row save to that definition.

The cleanest oracle is tcpdump itself. Rather than have the test guess which frames belong to the row, I save every kept frame to a second file with saveKeptFrames. Then I run tcpdump with "-nn -r" on that file, passing the row's filter, and count its output lines. The split on newline leaves one empty trailing piece, so the count is the size minus one. The row's own file, read back through readWithTcpdump, must have exactly that many lines and no read error. Deriving the expected set independently would duplicate the filter logic and could drift from what tcpdump actually matches.

The traffic needs a distractor and a near neighbour. So I ping the capture end, send four datagrams of 300 bytes to otherPort, and send three of 200 bytes to otherPort + 1. I pick the row whose destination port cell equals otherPort. Its file must contain no ICMP line and exactly four lines ending ".otherPort: UDP, length 300", so the second port's datagrams cannot leak in. I require at least four matches from tcpdump and print the filter if that fails, so a bad filter is visible.

The refusal paths matter as much. Before Keep Frames is ticked, saving row 0 must put "Cannot save <path>: no frames were kept: tick Keep Frames before a capture" in the status bar. While the capture runs, the message must end with "stop the capture first". The save seems to finish asynchronously, so I wait with QTRY for a status starting with "Saved" before comparing files. Then I save the same row again. The message must then read exactly "Saved N frames to <path>", with N equal to the tcpdump count, which also checks that a second save over an existing file works.

The new slot has to be declared among the private slots next to the other kept-frames tests. I reuse the existing helpers startCapture, stopCapture, waitUntilLinkIsQuiet and sendDatagrams, plus the files directory, instead of adding new ones. I still need to look at whether the window's row-saving code and its exact messages agree with these strings.